The test for the shipped Windows zip expects the archive to contain a bare entry for the top-level folder itself, alongside the real files and subfolders. The packaging is meant to list only the actual contents under that folder, with no standalone root-folder entry. The test must match the intended archive exactly so that future changes to the zip's layout are caught.

In `TheZipRunsOnTheShippedExample`, the test lists the archive with a small Python snippet run through `RunProgram`. It builds `expected` by prefixing each entry with `kZipFolder + "/"` and joining the results with single spaces. The first entry in the list is the empty string, so the expected listing starts with `kZipFolder/` on its own, which is the root directory record. The archive is probably being changed elsewhere so that it no longer writes that record, and the expectation has to drop it. I'm removing the empty string from the list rather than filtering the root entry out in the Python snippet. The point of the test is to pin the archive's exact contents, and hiding an entry in the lister would let it quietly come back.

The separator logic keys off `expected.empty()`, so it still works once `README.txt` is the first entry: no leading space, and one space between the others. The other entries and their order stay exactly as they are, and the trailing newline is still appended before `EXPECT_EQ`. Without the empty string, the initializer list reflows into a packed layout, which is only formatting. The test should confirm that the listing contains exactly these nested entries, in this order, and that there is no entry for the bare top folder.